The run refuses a body history that outgrows its record only for the nt in the parameter file. The nt that "change.inf" holds, which really sets the run length, is never checked. A grid with fewer than two lines on an axis is also accepted. Both should be refused up front, with the file, line and values in the message.

Today check_limits does the grid and history capacity checks at once: grid counts against the store, and s.nt / s.nsmp against kMaxSamples when nsmp is positive. The s.nt it checks is the one from the parameter file. "change.inf" can set a different nt, so a run can pass the check and still outgrow its history record. Nothing stops nx, ny or nz below 2 either, which leaves a grid without a single cell. The refusal texts are bare, such as "grid beyond the store", and do not say where the value came from.

I am taking the history check out of check_limits and putting it in its own check_history, which takes change_nt and tests both values. The caller then has to call it once change.inf has been read. That caller still needs a look. The test that each nt has to pass goes into history_fits, which treats nsmp <= 0 as always fitting. check_limits gains the test for nx, ny or nz below 2.

Tests should pin down the following:
- 2, 2, 2 is accepted.
- nx = 1 is refused, with its message.
- A change_nt just past the limit is refused and names "change.inf".
- nsmp = 0 with a huge nt is accepted.